The plug-in does not support programs or global options yet. It reports a single "Default" program, ignores program selection, and saves and restores no state. MIDI channel, program/control-change reception, tuning and the velocity curve are not read from any options file, so they reset on every start. A MIDI program change would be handled inside the audio callback. The session archive goes to the system temp folder. The notifications message is sent even when there is nothing new. Programs and options should persist, and program changes must never stall audio.

Today the processor's constructor fills the data file names, finds the user data folder, creates the parameters, the sub-presets and the formats, resets the DSP at 44100 and wires up notifications. The program interface is stubbed in this file. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getStateInformation and setStateInformation are empty. The MIDI handler calls setCurrentProgram directly when a program change arrives. That is harmless only while it is a no-op. Once a recall reads the bank file, it cannot run on the audio thread.

I plan to give the processor a program manager built from getParameters(), the user data folder and getName(). It tries LoadProgramBankFromFile and falls back to ReloadFactoryBank, then recalls index 0 so the instance starts in a defined state. The stub program and state functions leave this file, and their real versions probably belong with the program code. I still need to check where they end up so the processor is not left without definitions. For MIDI program changes, the handler calls requestProgramRecall instead. That goes through a ProgramRecallRequest whose callback runs setCurrentProgram on the message thread. I prefer this to a lock or a direct call from the audio thread, because the request object promises not to wait or allocate. The destructor resets that request early, before the parameter listeners and the loader are torn down, so no queued recall can reach a half-destroyed processor.

Global options get a juce::PropertiesFile made from GlobalOptionValues::fileOptions. The constructor creates the user data directory and saves the file immediately, so both exist from the first start. It then reloads the file and reads the options. MidiChannel defaults to "17", parsed as a leading integer. ReceiveMidiPC and ReceiveMidiCC default to "1" and are compared against "1". GlobalTuning defaults to "11" and is converted with tuningHzFromText. VelocityCurve defaults to "Linear" and is passed to LoadCurve. This happens before ResetDSP, so the engine starts with the stored tuning and curve. The destructor calls saveIfNeeded so a pending change is not lost on close. The temp archive moves from the system temp directory into the user data folder, which this code now guarantees exists.

Some smaller changes go along with this. The buses are no longer enabled by default, which probably suits an instrument that should not demand a stereo input. CrashLog::install runs early in construction. Host parameters become a HostParameter built from the same stepped or continuous range. I keep the range choice in one expression instead of two nearly identical returns. isSteppedParameter now matches "cmb" and "btn" as case-insensitive prefixes without the underscore, so differently cased IDs in the bank are still treated as stepped. The notification callback only sends "ShowNotifications" when numNew is at least 1.

There are a few edge cases to watch. On a first start there is no bank file, so the factory bank must load. An unreadable bank should fall back the same way. The manager keeps a ".damaged" copy of such a file, so the user's programs are not silently lost. A program-change number at or above getNumPrograms is still ignored before any request is made. The options must come from the reloaded file, not from stale values held in memory.

A test should construct a processor against an empty user data folder. It should then confirm that the folder and the options file exist, that the defaults above apply, and that program 0 is current. A second test should feed a MIDI program change and check that the current program does not change during the block. The change should only show up after the message thread has run. Stepped detection should also be checked with mixed-case "Cmb"/"BTN" IDs.